The source files don't match the project's formatter settings. For example, the field list that `encodeAnswer` builds is packed several items per line. The whole codebase should be laid out the way the formatter lays it out, so that a format check passes and later changes don't carry unrelated reflow noise.

In `encodeAnswer`, the vector of string views that makes up the answer's fields currently packs up to three elements per line. Those elements are the `kRendered` tag, the written path, the keep flag, the embedded source hash, the PDF, the attachment folder and the attachment count. The formatter wants a braced list that does not fit on one line broken one element per line, aligned after the opening brace. Other files need the same treatment: long conditions, wrapped calls, a ternary chain, include order and some array initialisers. I won't hand-pick a different style, because the point is to match exactly what the tool produces.

This is a layout change only. The order of fields, the "1"/"0" keep flag and the loop that appends attachment names all stay the same, so the encoded answer is byte-identical. No new behavioural test is needed. The existing tests of the encoding should still pass, and a format check run over the tree should report nothing.